The baseline GL state that a new context starts from is set up inside the SDL window layer, which is meant only to talk to SDL's video and event layers. Because of that, that file has to pull in the OpenGL headers and own rendering details. The baseline state should be owned by the GL state module, next to the other state setters, so that the window code only asks for it.

Right now the window file keeps a private helper, initial_gl_state, in its anonymous namespace. MACIBM_make_context calls it after the context is created and text input starts. The helper sets the light model ambient to zero and pixel pack and unpack alignment to 1. It sets the alpha function, blend function, depth function, fog mode and hint, front face and cull face, shade model and dither. It turns off logic op, stencil, 1D textures, normalize and scissor, enables color material, and turns depth writes off. This is the only reason that file includes SDL_opengl.h, which clashes with its stated job. The GL state module already holds OGL_setstate, OGL_nrml_colors and a reset of the cached switches, so the baseline belongs there.

I'll move the body unchanged into the state module as OGL_initial_state, declare it in gl_state.h with a note that it must run once the context is current, and call it at the same spot. The window file then includes gl_state.h in place of the GL header. It still needs a look for any other direct GL use that relied on that include.

I'm not merging this into OGL_setstate, because that function caches switches, and this state is set once per context. Whether the cache reset should also run here is a separate question, and I'll leave it as it is.

A test should check that a fresh context ends up in the same state as before. Depth writes off and blending by source alpha over one minus source alpha are good values to check.